When a case in the hint-rule parameterized suite fails, gtest names it only by its position in the list. That says nothing about which rule or input broke. Each case should carry a readable name built from its rule and input text, matching the other parameterized suites that are getting the same treatment.

Today the hint-check suite is set up with INSTANTIATE_TEST_SUITE_P over a long list of Row values, each holding a HintRule, an input text and the expected verdict. No name generator is passed, so gtest falls back to numeric suffixes. A failing run then reports an index, and I would have to count down the list to find the row. The shared support/test_names.h helper gives each case in a suite a readable name. Most suites pick one field with testnames::by and a lambda.

For Row, one field is not enough. The same text, such as "100" or "", can probably appear under more than one HintRule, and gtest rejects duplicate parameter names. So I use testnames::printed(), which probably names each case from the printed form of the whole row, rule included. Texts like "25,5", "25 %", "-1", "12.5" and the empty string contain characters gtest does not allow in names, or have no characters at all. The helper needs to turn them into valid names and still keep each one unique. I need to confirm it handles an empty text. A run should show every case with a distinct, legal, readable name.